The single-lag encoder option that rescores the coarse lag when the pitch moves costs too much for what it gains. When the open-loop lag differs from the previous half frame's, it scores all 128 coarse lags in closed loop. Most wrong open-loop estimates are multiples or fractions of the true pitch, so a handful of well-chosen candidates should do as well for less time. I want a setting that keeps the speech-set quality of about 12.5 dB at a lower encoding cost. The tests need to cover it: quality floors, agreement with ffmpeg's decoder, and known output bytes.

Today `scoreMovedLag` works from `pitchIsSteady`. When the open-loop coarse lag stays within `kSteadyLagSteps` (2) of the lag coded before, the open-loop lag is used as is. Otherwise `scoreCoarseLags` scores every lag and the best one replaces it. The comment records the trade-off. That search keeps 0.18 of the 0.21 dB gained by scoring every half frame, and it still costs about 30 % more time. Most of that cost goes into scoring lags that were never plausible.

The fix is to ask open-loop analysis for its best few peaks instead of only its single best lag. `openLoopPitch` already computes a normalised correlation for every lag. I will split that into a helper that fills a score array, and build `openLoopPitchPeaks` on top of it to keep the top few. Each peak is then mapped to its coarse lag. The candidate set is those coarse lags plus the open-loop lag and the previous coarse lag, with duplicates removed, and only that set is scored in closed loop. This needs a `scoreCoarseLagsAt` that correlates only the memory segments the chosen lags reach. Every other lag is left at infinity so that `bestCoarseLags` never picks it.

An alternative is to keep the steady-pitch gate and score only peaks where the pitch moved. The point of the change, though, is that the peaks are cheap enough to score everywhere, and doing so catches octave errors even when the pitch looks steady. With that, the gate and `kSteadyLagSteps` can go. The option becomes `pitchPeaks`, a count, in place of a bool, and setting it to 0 turns scoring off.

There are several edge cases. If deduplication leaves a single candidate, I return it without scoring anything. A previous lag below zero is skipped. The peak count is clamped to `PitchPeaks::kMax`. Silence, where no correlation is positive, must give zero peaks. When periods correlate equally well, the lower lag should win. In the per-lag scorer, the segment bound is clamped to `kLtpMemory` and the stepped lag to `kLtpMaxLag`. At step 5 only two tap pairs are considered, matching what `addPredictionErrors` does.

The tests move from `scoreMovedLag` to `pitchPeaks = 3`. The speech-set floor stays at 12.03 against a measured 12.53, because the new search reaches the same level. Both the local-decode-equals-ffmpeg setting list and the trace message change. The known-bytes fingerprint for this setting gets a new value, since the chosen lags differ. The header comment describing the settings should name pitch peaks instead of the moved-lag rule.

Two new checks are needed. In the coarse-lag scoring test, a few lags scored alone must match their scores from the full scoring within a small tolerance. That set should include lag 0 and `kCoarseLags - 1`, so both ends of the range are covered. A lag outside the set must come back as infinity. A new test feeds pulse trains at periods 23, 40, 57 and 100 as the residual. It expects the period and its multiples up to `kLtpMaxLag`, in increasing order and capped at the number asked. It also expects zero peaks for silence.